Several test files each carry their own copy of a "spin the Qt event loop until a condition holds or time runs out" helper. The copies differ in timeout defaults and sleep intervals. The tests should share one such wait, and one plain "pump events for a while", from the common test support code, so behaviour is consistent and there is only one place to maintain.

Right now the clipboard test defines its own waitUntil with a 5000 ms default and a 1 ms sleep. The onboarding test has waitFor with a 5 ms sleep. The search-panel test has waitFor with a 5000 ms default, a 20 ms processEvents budget and a 10 ms sleep. The X-windows header has inline waitUntil and pump helpers with a 4000 ms default and a 2 ms sleep. I want one version in the shared testenv source, next to scratch() and childBody(). It processes events for up to 10 ms, sleeps 2 ms, and returns false once the timer passes the limit. pump(ms) then just waits on a condition that never holds, so it runs until the deadline and discards the result.

The default timeout probably belongs on the declaration in the TestEnv header, which also needs a look. The X-windows header re-exports both helpers through using-declarations so its callers keep working. Each test file drops its local copy and its now-unused Qt includes, and the waitFor calls are renamed. The onboarding poll test still passes explicit 1200 and 1300 ms limits, so the shared 2 ms sleep should not change what that test observes.